A minimisation whose starting point is already larger than 1e15 in some coordinate gets stopped as "running away" on its first step. A target like (x - 3)^2 + 1 started from x = 1e16 should simply converge to x = 3. It is reported as having no minimum instead, because the coordinate check uses an absolute bound. The runaway test should judge each coordinate against that coordinate's size at the start, the same way the target's fall is already judged against its starting value. Genuine runaways should still be caught, and so should non-finite values.

Right now opt_running_away takes the point, n, f and f_start. It returns true when f is not finite, or when f falls below -kOptRunawayLimit times max(|f_start|, 1). It also returns true when any coordinate has |x(i)| not within kOptRunawayLimit, which is 1e15. The target's check is already relative, but the coordinate check is absolute. So any run that starts, or has to travel, beyond 1e15 in a coordinate trips the check as soon as the evaluator in the Conmin class calls it on the second evaluation. The run then reports kOptNoMinimum even though the problem is perfectly well behaved.

The fix is to make the coordinate bound relative as well. It becomes kOptRunawayLimit times max(|start(i)|, 1), per coordinate. The floor of 1 keeps the old absolute behaviour for starts near zero. I considered two alternatives. One is to scale by the norm of the whole start vector. The other is simply to raise the constant. A single norm would let a small coordinate wander huge distances just because another coordinate started large. Raising the constant would move the problem without removing it. Per-coordinate scaling mirrors the existing f_start treatment and keeps the "not <=" form, so NaN coordinates are still caught.

This means the function needs the start point. I'm adding a Vec start parameter, and the evaluator must record x_start_ on its first evaluation next to f_start_ and pass it on later calls. The header comment describing kOptRunawayLimit and the declaration need rewording to say the coordinate limit is relative to the start's size there. Any other caller of opt_running_away will need the extra argument. The tests here call it directly, so they have to change. There may be other callers elsewhere, and that still needs a look.

The tests should pin down several things. The existing cases keep their meaning with an origin start. A coordinate at 6e23 from a start of -5e23 is not a runaway, because the bound is based on the start's magnitude, not its sign. One just past 1e15 times 5e23 is a runaway. The -HUGE_VAL and NaN cases still report true. The runaway-target test passes Vec{1.0} as its start. A new end-to-end test minimises (x - 3)^2 + 1 from x = 1e16 with dfpmin and expects kCgConverged, x near 3 and f near 1. That test checks the actual complaint rather than only the helper.